The shell-texts test carries an include it no longer needs, and its guard-buffer setup in the title and insert-in-use test is spread over more lines than it warrants. I'd like the file trimmed so it reads clearly, with the test checking exactly what it checks today.

The test builds the window title, then checks that FormatInsertInUseMessage never reads past the client name. It does this with a small local struct: a name array of kClientNameSize followed by a 16-byte guard array. The whole struct is filled with 'G' through memset, and then "Some Other Insert" is copied into the name. The struct takes four lines for two plain char arrays. I can declare both members in one line, in the same order and with the same sizes. That keeps the layout the guard trick relies on, where the guard bytes sit right after the name, and it makes the setup easier to scan. The file also includes <iterator>. Nothing in the lines I'm touching uses it, so it can probably go.

Before removing the include, I still need to check the rest of the file for std::size, std::begin or anything else that comes from <iterator>. The other includes stay. Behaviour doesn't change, so no new test is needed. What matters is that the existing expectations still hold: the exact title string, and a message built from the prefix and the name without picking up any of the 'G' guard bytes.